The quick search on the vendor contact list is slow on SQLite accounts for texts the search index cannot find. Examples are one- or two-character texts such as "阳子", texts typed with wildcards like "50%", and some case or folding variants. Each of these falls back to six LIKEs over every contact. SQLite accounts should narrow such searches cheaply too. Results must stay the same, and server accounts must be unaffected.

Today QuickSearchCondition builds six LIKEs over the code, name, phones, mobile and e-mail columns. It prefixes them with an `oid IN (SELECT oid FROM Ven_ContactSearch WHERE cText LIKE …)` only when searchIndex is set and IndexFinds accepts the typed text. Anything the trigrams cannot serve scans every contact row with six LIKEs. On SQLite, a narrow table that holds each contact's searchable text would let one LIKE per line stand in for the six. A line holds the text wherever any column does, and the six LIKEs still decide. So when the index cannot be used, I narrow through a second table, kSearchTextTable, named Ven_ContactSearchText. Its name includes the index's name.

A server reads the contacts about as fast, so it gets no such table. I add a searchTexts flag to ListQuery, default true, and pass it through ListSelect. The fallback applies only when both searchIndex and searchTexts are set. Callers on PostgreSQL must clear searchTexts, and that needs a look wherever ListQuery is built. The SQLite schema script needs the new table. Older accounts need it added in a single transaction so a failure leaves nothing behind. Tests should pin down which table narrows each typed case, including short, wildcard and injection-like texts, and check that the rows match the plain query.